Building a cartridge from a game list that keeps only headers puts filler where the game data belongs, so the image is wrong. The build should take each game's PRG and CHR data from its file, and fail with a message naming any file that has become shorter. The block file's unused read-back and write-status accessors should go.

Right now `BlockFile::ReadBlock` zero-fills `kBlockSize` bytes. It returns false when the file is not open. Otherwise it copies whatever part of `bytes_` lies at `index * kBlockSize`, capped with `std::min`. The header also has `AllWritesSucceeded`, which returns `!failed_`. The real fault is in `CombineImage`. It copies only `min(data.size(), block length)` bytes from the in-memory entry, so a headers-only list leaves filler behind. I am changing it to read from the game file at `kInesHeaderSize` plus the PRG size for CHR, in chunks. Once that is done, nothing needs to read blocks back out of a `BlockFile`. `Commit` already refuses when a write failed, so `AllWritesSucceeded` adds nothing either.

I'll remove both accessors. I'll also drop `<algorithm>`, since `std::min` in `ReadBlock` is probably its only use in this file. I still need to grep for callers and tests of the two accessors before deleting them. `Create`, `WriteBlock` and `Commit` stay as they are.

Tests should check three things. A headers-only list must combine to the same image as a fully loaded one. A truncated game file must give an empty image, and `BuildCartridge` must stop with the message. Write and commit behaviour must be unchanged.